The Print button inside the print preview window hands the job straight to Qt's own printing. When the chosen printer is a PDF file, Qt writes that file itself. This bypasses the way every other Print in the program produces its output: the real run of the job, the wait cursor, and the message when the output cannot be written. Print from the preview should behave exactly like Print from a menu. It should ask for the printer in the usual dialog, then print the job for real and close the preview, so the PDF comes out the same either way.

ShowPrintPreview builds a QPrintPreviewDialog over the shared printer and connects paintRequested to a callback that only takes a QPrinter. PreviewPrint's callback hard-codes PrintOutput::Use::Preview. The dialog's own toolbar Print action is left wired to Qt's internals, so that path never reaches RunOnPrinter with a real-print use. The callback has no way to print for real, because it cannot tell preview from print. PrintWithDialog has the right behaviour, but it sits inline: it builds a QPrintDialog, turns off selection and page range, then calls RunOnPrinter.

I'll lift the dialog part of PrintWithDialog into ChoosePrinter, which returns whether the user accepted, so the preview can reuse it. The print callback becomes PrintOnPrinter, which takes the printer and a PrintOutput::Use. paintRequested passes Preview. For the dialog's own Print, I find the QAction children whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"), disconnect their triggered signal from the preview, and connect my own handler. That handler calls ChoosePrinter on the preview, prints with Use::Print, and accepts the preview. Subclassing the dialog or hiding its toolbar and adding my own button would also work, but matching the existing action keeps Qt's toolbar layout and icon. The weak point is that it depends on the action's translated text. If the text differs, nothing is rewired and we fall back silently to Qt's behaviour. A test should catch that. Cancelling ChoosePrinter must leave the preview open and print nothing.

PreviewPrint now forwards the use straight into RunOnPrinter. The header needs the ChoosePrinter declaration and the PrintOnPrinter alias. Any other caller of ShowPrintPreview has to move to the two-argument callback. The new table window probably builds its print job through PrinterJob, so it should probably go through PreviewPrint too, but that needs a look. The lambda captures printer and preview by reference, and both outlive exec(), so that is fine.

Tests should check that triggering the preview's Print action, with the dialog accepted, calls the callback once with Use::Print after any Preview calls, and that it closes the preview. They should also check that a rejected choice calls nothing with Print. The existing hook path bypasses the dialog entirely, so these tests need a way to drive the real preview, or at least to find the rewired action.